The spray-move preview on a desktop-sized image is slow and uses too much memory. Its first step caches the whole preview area from the context, and that read runs on one thread. After that, the preview builds a second buffer the size of the whole image only so it can send the result to the static in one transfer.

I want the preview area helpers to read or write just a horizontal band of rows, starting at any row. The result must match the whole-area read or write exactly. Then the cache can be filled in parallel and the result can be sent as it is produced.

Today ReadArea and WriteArea always work on the full w × h area, starting from the context's top-left. Transfer hard-codes the destination at (0, 0) in its StretchDIBits call. ReadArea loops y from 0 to h and compares y against the clip box's top and bottom, writing row y at rows + y * stride. A caller that wants only rows 100..131 has no way to ask for them. That is why the spray dialog reads the whole cache in one call and then builds a padded bottom-up copy of the whole result, just so one transfer can carry it.

I can see two options. One is to move the band logic into the callers by offsetting the context's viewport origin. That changes context state and interacts badly with the clip-box logic in the read. The other is to give the helpers a starting row y0, and I prefer it. Transfer takes y0 and puts it in the destination y of StretchDIBits. The DIB source stays at (0, 0, w, h), since the bits passed in are the band's own rows. In the read loop, y runs over the context's real rows, y0 to y0 + h. The clip box comparisons therefore use the real row, and the destination row is (y - y0) * stride. The column clamping against w does not change, because bands span the full width.

I'll name the new entry points ReadRows and WriteRows. I'll keep ReadArea and WriteArea as thin wrappers that pass y0 = 0, so current callers and their explicit instantiations keep working. The header needs matching extern template declarations for the BYTE and int instantiations, plus a comment saying that band by band gives what the whole area gives.

In WriteRows, the BYTE fast paths still apply per band. When stride equals DibStride(w), the band is top-down from rows. When stride is its negative, the band's bottom row is at rows + (h - 1) * stride, and here h is the band height, not the area height, which is correct. The generic path copies into the scratch block and then transfers at y0.

For edge cases, the early return for w <= 0 or h <= 0 stays. The last band may be shorter. A band that lies entirely above or below the clip box has to come out filled with 255, as the whole read would give. The header comment says reads only read the context, which is what lets the caller run ReadRows on several threads. I still need to check that the context's read path can handle concurrent calls, since the dialog will call it from ParallelRows.

The spray dialog then fills m_cachedPixels per band. Cache rows [begin, end) map to static rows h - end through h - 1 - begin, because the cache is bottom-up. The result goes out in 32-row bands, each written with WriteRows, so the full-size result vector disappears. The rand sequence must keep row-major order so the preview looks the same.

The test should read an area two rows at a time, with a shorter last band when the height is odd, and compare the buffer with the whole read. It should cover every case and layout, including clipped and offset contexts. It should also write by bands and by whole area into fresh contexts and compare the pixels, and, after a flush, what was handed over.